The command-line control tool can assign and release node aliases, but it cannot create or delete them. It also has no way to promote, demote or shut down a node's agent, to show a node's properties or status, or to list the attributes of the domain, a rule or a node. Operators who script against the tool currently have to drop into the node console for these jobs. The tool should cover them. Refusals should come back as the console's own messages, with exit status 1, and without interactive questions. A failure to connect should exit with status 2.

Today the `alias` command accepts only `assign` and `release`. `checkAlias` rejects any other verb with "alias takes assign or release", and `cmdAlias` goes straight to building an `rc_nodeID` from the name. The command table has no entry for nodes or attributes at all. So alias add and delete, node promote, demote, shutdown, props and status, and attribute listing are simply missing from the tool, and the node console is the only place to do them.

I plan to put the new work in a separate source file, `zrctl_nodes.cpp`, and declare it in the shared header next to the watch loop. That file provides check/run pairs for node, for alias add/delete, and for attrs. For alias, I would rather not grow `checkAlias` and `cmdAlias` inline. Instead, each checks first for "add" or "delete" and hands off to the new pair. Assign and release then keep their current path, and the new verbs live with the other node-related code. The error text widens to "alias takes assign, release, add or delete". The table entry's usage changes to "VERB NAME [NODE]", and the argument bounds stay at 2 to 3.

The new table entries are `node`, taking 2 to 3 arguments so that `shutdown --stop-procs NAME`-style forms fit, and `attrs`, taking 0 to 2 arguments, where no arguments means the domain. Both are non-streaming, like the others apart from watch. The messages should match the console's wording. Examples are "Node's Agent is already Primary, can not be promoted.", "Node \"X\" is not defined.", "Node alias \"X\" already exists", and for an unknown rule the "error 10015: " prefix followed by "Rule \"X\" is not defined.". That prefix is probably produced by the existing code-and-text formatting.

Edge cases I care about: promoting a node that is already primary, and demoting one that is not primary, must both be refused with status 1. Adding an alias twice must fail. Deleting an alias that is already gone must say it cannot be found in the database. `props` and `status` must work under `--json`, keyed "node" and "status" respectively. An unknown node must exit with status 1 rather than printing an empty result.

I also want argument validation that passes locally and still reaches the connection stage, so that a dead port yields status 2. That covers forms like `node promote` with no name, `node fly n1`, `attrs rule` and `alias add`. I need to confirm how the dispatcher orders argument checking against connecting, because the test expects exit status 2 for all of these forms, including ones that look malformed. Another item to check is the manual page test. The usage strings are new, so the man pages probably need to describe `node`, `attrs` and the new alias verbs to stay in sync.

The simulator test should pick the first node of type 0 as the primary and the first of type 1, if any, as a secondary. It should assert the refusal messages and status codes. It should check that `props` returns the matching name and a non-empty os, and that `status` names the node. It should walk an alias through add, duplicate add, listing under `aliases`, delete and second delete. It should list domain and node attributes successfully and refuse the unknown rule with 10015. Finally, it should loop the five command forms against a free port and expect status 2 from each.